In the joiner, once a clip's own source format has been applied as the output titles and the chosen profile's titles are later restored, the shipped profile's rules are lost for good. A default frame size no longer gets held to the largest clip, and a default bit rate no longer follows it. The clip's own format should bypass those rules only while it is in force, and the profile's behaviour should return after restoring.

Today setdefaultFormat copies the clip's codec, size, bit rate, fps and audio values into m_titles and clears m_shippedVideoProfile. That makes resolvedTitles return the titles unchanged, which is right while the clip's format applies. But restoreStoredTitles only reads each title back through readTitleFromDefaults. As far as I can tell nothing there sets m_shippedVideoProfile again, though I still need to confirm that. So after restoring, a join probably keeps the profile's full frame size instead of capping it at the largest clip.

Recomputing m_shippedVideoProfile on restore would mean working out again which profile is chosen. It is simpler to leave that state untouched and add a separate m_ownFormat flag. setdefaultFormat sets it, but only after the early return for a clip without sourceData, so nothing changes when nothing is applied. restoreStoredTitles clears it, and resolvedTitles returns titles unchanged while it is set. m_sizeFollowsProfile and m_bitRateFollowsProfile stay as they are. The header comments on setdefaultFormat and resolvedTitles need to describe this.

A test should use the Joiner family with a shipped profile whose size still follows the profile. It should check that resolvedTitles equals titles() after setdefaultFormat. After restoreStoredTitles, the size and bit rate should be resolved against the largest clip again. A clip with no source data should leave the behaviour unchanged.